When a QSL mail is sent and the SMTP server accepts the connection but then never answers, the client waits forever. It stays busy, no error comes back, and the operator cannot tell that the sending has stalled. A server that stays silent too long should end the dialogue the same way a broken connection does: the socket is dropped, the usual socket error is reported as a timeout with a short message, and the client is free again. Tests need a way to shorten the wait so they can exercise this quickly.

Today SmtpClient only leaves a dialogue when the server replies through onReadyRead and the dialogue reaches its end, or when the socket reports an error through onSocketError. A peer that completes the TCP handshake and then says nothing sets off neither path. dialogue_ stays set, busy() keeps returning true, and neither sent nor socketError is ever emitted. QSslSocket raises no error in that case, so the client has to keep its own deadline.

I plan a single-shot QTimer that is owned by the client and counts silence. send() starts it. Every readyRead restarts it, so the timeout limits each gap between replies and not the whole dialogue, which could take a while over a slow link. onSocketError and finish() stop it. When it fires while a dialogue is active, it resets dialogue_, aborts the socket and emits socketError with SocketTimeoutError and the text "The server did not answer.", so callers treat it just like a refused or broken connection. The dialogue_ check matters because a timeout that fires after the dialogue has ended must do nothing. Resetting before abort() also matters: if abort() triggers onSocketError, that handler would otherwise report the failure a second time. The default is a constant of 60 seconds, and a setter changes the interval for tests. The TLS handshake counts as silence too, which seems right.

The header comment should say that silence ends the dialogue. The existing test for a refused connection can go on with a QTcpServer that listens but never writes. It sets a 300 ms timeout, expects a second socketError carrying SocketTimeoutError, and checks that busy() is false afterwards.